The DO-160 PDF report gets some runs wrong. When a communication failure ends a test, the report shows that test's end as 12:00:00, earlier than its own start, not the moment it failed. If the power source stops answering entirely, the run should end at that point, not carry on with tests that cannot run. The report should then show the failed test ending when the run ended, the tests never reached as "NOT RUN" with no times, and unselected tests still as "NONE". The report writer should also let the caller choose the paper size.

Today the report fixture calls WriteReportPdf with the file name, the sequencer, the run info and an error string, then reads the PDF back through pdftotext -layout. In ReportOfAFinishedRun, AC 7 is ended by a failed "TRIG:TRAN:SOUR IMM" write. Its row expects a start of 12:00:02 and an end of 12:00:00, so the end is earlier than the start. That fits an end time that is never recorded when a failure ends a test, which leaves a zeroed second that prints as the run's base time. The test currently accepts that value when it should be rejecting it.

The sequencer is changing so that a failed driver call, or a setter whose command did not reach the source, ends the test at the failure's second. It then probes the source with "OUTP:STAT?" to decide whether the run can go on. If the probe also fails, the source is lost, the run ends there, and the tests it never reached stay not run. The report has to follow this. For the finished-run case I make the fake answer "OUTP:STAT?" with "0" so the probe succeeds and the run continues as before. The AC 7 row should then read 12:00:24 as its end, the failure's time. AC 10 still runs from 12:00:26 to 12:05:26 and passes. I keep the completed time at 12:05:26.

The new case needs its own test. I select AC 7, 10 and 11 and fail both "TRIG:TRAN:SOUR BUS" and "OUTP:STAT?". The expected result is one FAIL and nothing else in the summary line. The completed time should be 12:00:05, where the run stopped. AC 7 shows 12:00:02 to 12:00:05 and FAIL. Maximum and Minimum Voltage Steady State each show their description followed by "NOT RUN". Momentary Under Voltage was never selected, so it keeps "NONE". Telling "not run" apart from "not selected" is the point of this test.

I could have let unreached tests print their zeroed times next to "NOT RUN", the way the old failure path did. That would repeat the same fake-timestamp problem. So I also assert that no row for Maximum Voltage Steady State contains a ":", which pins down that neither time column is printed. Matching an exact blank layout would be fragile, and checking for the colon is a simpler way to catch a stray time.

The writer also takes a paper argument now. Both callers in this file, ReportText and the pixelAtLogo lambda in LogoFromTheWorkingFolder, need Do160Paper::Letter added. With Letter, the layout the existing row and logo-pixel checks rely on should stay the same. I have not checked which other paper sizes exist, or what the dialog passes, so that still needs a look.

What the tests should fix in place: a failure-ended test's end is the failure's time and never before its start. A run that stops because the source is silent reports its real completion time. Unreached tests say "NOT RUN" with no timestamps. Unselected tests still say "NONE". The summary line counts only the tests that actually finished.